Two places split an XSLT match pattern into its alternatives at top-level `|`. One is the check for a bare `//` alternative; the other is the general alternative splitter. Each has its own copy of the loop, and they disagree on edge cases such as a stray `)` or `]`. I want a single definition of "an alternative" that both follow, so the bare-`//` refusal and the rest of pattern handling always see the same pieces.

Today `hasBareDoubleSlash` walks the text itself. It tracks a quote character, counts `(`/`[` depth, and lowers the depth only when it is above zero. It appends a synthetic `|` at the end so the last piece is checked, then trims XML space from each piece and compares it with `//`. `patternAlternatives` does the same split but skips literals through `visitOutsideLiterals`. It keeps an `int` depth that it lowers on every closer with no floor. After a stray `)`, its depth goes negative, and later top-level `|` characters no longer split. So the two can disagree about where one alternative ends.

I'll add one template, `visitPatternAlternatives`, next to `visitOutsideLiterals`. It uses that function for literals, uses a `size_t` depth that only drops while above zero (the guard from `hasBareDoubleSlash`), and calls the visitor once per piece, plus a final call for the tail. `patternAlternatives` becomes a thin collector. `hasBareDoubleSlash` trims each `u16string_view` and ORs the result. I'm keeping the whole-text walk rather than stopping at the first match, because the helper has no early exit and patterns are short.

Edge cases to check:
- The tail is now always visited. The old sentinel `|` was swallowed when a quote was left open. How `visitOutsideLiterals` treats an unterminated literal still needs a look.
- `patternAlternatives` now changes behaviour on unbalanced closers, so its callers should be reviewed.

Tests should cover `//` alone and with surrounding spaces, `a | //`, `//` inside brackets or quotes (not bare), `//x` (not bare), and a stray `)` before `| //` for both functions.